The program hangs at exit, or never gets going, when it runs under a data-size limit (ulimit -d) instead of an address-space limit. OpenBLAS threads then cannot get their work buffers and retry for ever. The early check that also tests the calling thread's buffer does not notice the data-size limit at all. A user's own OPENBLAS_NUM_THREADS is also taken on trust, even when it asks for more threads than the limits allow, and that produces the same hang. The program should cap the thread count by both memory limits, whether the count comes from the processors or from the user.

Today LimitBlasThreads runs before any library is initialised. It scans envp by hand and returns at once if OPENBLAS_NUM_THREADS is present in any form. Otherwise it starts from the number of online processors and caps that at one thread per GB of a finite RLIMIT_AS. If RLIMIT_NPROC is finite, it caps again by the threads ThreadsThatStart manages to start. When the result is below the processor count, it re-executes /proc/self/exe with the variable appended. CheckBlasWorkspace later maps 128 MB plus 64 KB with PROT_NONE and MAP_NORESERVE to see whether the calling thread's buffer would fit.

This leaves two gaps. First, Linux counts writable private mappings against RLIMIT_DATA, and the OpenBLAS buffer is such a mapping. A data-size limit therefore starves the threads just as an address-space limit does, but only RLIMIT_AS is consulted. A PROT_NONE probe is not counted against RLIMIT_DATA, so CheckBlasWorkspace passes even when the real buffer will not fit. Second, the early return on a user-set variable means OPENBLAS_NUM_THREADS=64 under a 4 GB limit goes straight into the retry-forever hang.

For the limits, I loop over RLIMIT_AS and RLIMIT_DATA and apply the same clamp to each in turn. The result is one thread per GB of the smaller limit, never below one. For the user's variable, I parse the value with std::from_chars instead of returning early. A positive integer that fills the whole value becomes the wish; anything else (empty, zero, negative, trailing characters) leaves the wish at the processor count. The comparison that decides whether to restart then uses the wish rather than the processor count. This keeps the user's value whenever it already fits, which is what the old comment promised, and lowers it only when it must be lowered. I could have kept the early return and merely warned, but a warning does not stop the hang, and the whole point of this function is to prevent it.

When I do restart, the new environment must not carry the user's entry next to mine, or the library might read the old one. I remember the index of the matching entry and copy every other entry, then put my setting and the terminating null after them. The malloc of count + 2 pointers stays large enough, since at most one entry is dropped. The restart cannot repeat for ever: on the second start the variable holds exactly the computed count. With unchanged limits, the threads come out equal to the wish and the function returns.

In CheckBlasWorkspace, the probe becomes PROT_READ | PROT_WRITE so that it counts against both limits the way the library's buffer does. MAP_NORESERVE stays and the pages are never touched, so the probe still costs no memory. It is unmapped at once, and a failure still throws std::bad_alloc. The comments on both functions need rewording to say data-size as well as address-space, and that the user's value is now capped rather than kept.

Tests should pin down several cases. Under ulimit -d a few GB below the processor count, the program restarts with OPENBLAS_NUM_THREADS equal to that many GB and exits cleanly. A user value larger than the limit allows is replaced, and the restarted environment holds only one such entry. A user value that fits, for example 2 under an 8 GB limit, is left alone with no restart. A malformed value such as "abc" or "0" is treated as absent. Under a data-size limit below about 128 MB, CheckBlasWorkspace throws bad_alloc instead of letting the program hang.